The control tool builds its JSON output with a small hand-written writer of its own, while the tests parse it with a separate hand-written reader. We want one standard JSON library to produce and parse this output, so that escaping and structure no longer rely on custom code. The JSON output must stay ASCII-only.

Right now VarnelCtl builds its documents with JsonWriter: fail, scan, packs and update chain beginObject, field and beginArray calls, and writeUnit and writeValues add each unit's fields. This test file has one case, NamesFromUnitsAreEscaped, that checks that writer's escaping of quotes, backslashes, control bytes and a high byte. I am moving the tool to nlohmann::ordered_json, which keeps member order, and printing through a shared ASCII-escaping helper after narrowing the device strings to UTF-8. Once that is done, JsonWriter has no callers and its unit test checks nothing that ships, so the test and its include should go.

Other work follows from this. VarnelCtl.h should forward-declare through json_fwd and return ordered_json from unitJson and valuesJson. The e2e and download tests should parse with nlohmann through a shared support/JsonReader and treat a document that is not an object as a failure. The simulator header still declares jsonString and toHex, and those declarations should probably be dropped as well. The escaping guarantee still needs a test. Names with quotes, control bytes or non-ASCII characters should come out as valid ASCII JSON, and that check probably belongs with the new helper.